Preset controls (radio buttons, MEM, CLR, the button popup and both preset menus) each check for a running scan in their own way, and some spots are easy to miss. They should all ignore input while a scan runs, through one consistent entry path shared with the command dispatch, so behaviour can't drift between controls.

Right now each preset handler guards itself: btRadioClick and Stations_ClearAll return early when state_.Scanning is set, and Stations_Clear, Stations_Rename and the Popup_* handlers each fold a state_.Scanning test into their own condition. The buttons and popup actions connect straight to these member functions. That scatters the scan policy across the handlers and makes it easy to forget. I want the controls to come in by the same door as the commands: MEM and Clear all go through Run with cmMemory and cmClearAll, and CLR, the popup actions and the favourites menu entries are wrapped in Enter with tDuringScan::Ignored. Then the per-handler Scanning checks come out. In the volume connections I do the same for mute and mixer, routing them through Run(cmMuteOnOff) and Run(cmMixer) rather than calling Volume_Mute and Volume_Mixer directly.

The risk is a path that still reaches a handler without going through Run or Enter. btRadioClick loses its own check, so its caller needs a look to be sure it is covered. A test should set Scanning, press a preset button, MEM and CLR, trigger every popup action plus entries in both preset menus, and then check that the frequency, CurrentPreset, the armed flags, the hints and the name prompt are all unchanged.